In Plexor (Squares) on the cube board, only the status line says whose turn it is. The "Your turn" markers stay wherever they were when the game started, so they can point at the wrong player for the whole game. Every other board moves the markers with the turn. The markers should show the player to move from the moment a claim is painted. After a scoring claim they stay on the scorer, after a plain claim they pass to the other player, and after the last square no marker shows.

Today `claimSquare` passes the turn with a special `plexorSquaresLook` whose `moveMarkers` is false. The comment on it says Plexor (Squares) names the mover on the status line alone. So `claimTurn.pass` and `claimTurn.show` write the status but leave `blueTurnMarker` and `redTurnMarker` alone. The cause is that deliberate opt-out, not a missing feature. The shared turn code already moves the markers when given the plain look.

The fix is to drop `plexorSquaresLook` and call `pass` and `show` with the default look. I could instead keep a per-board look and toggle markers by hand in `claimSquare`, but that would duplicate what the turn code already does for every other board. For the last square, `showClaimsLeft` returns 0 and `shell::endTurnDisplayOn` runs. That is probably where the markers get hidden, which still needs a check. The shared turn header's comment cites the cube's Plexor squares as the example of markers that stay, so it should name another case instead. The `claimSquare` comment should also say the markers name the mover.

The existing test `PlexorSquaresSaysWhatAClaimMadeFromTheMomentItShows` compares status, moves left and score for a whole two-player game. I extend its expected and shown strings with a marker part. It expects "<name>'s marker" while squares remain and "no marker" at the end. The shown side reads both markers' visibility and reports "both markers" if both show, so the check catches a stale marker as well as a missing one.